The job's settings change while a run is underway. Automargin writes each file's measured margin and column width back into them, and the odd/even choice is stepped forward in place after every pass. So the settings stop matching what the user asked for, and what a piece of code reads depends on when it reads it. Tests and the fuzz harness have to know about these hidden rewrites. I want the settings left exactly as parsed and validated for the whole run. Printed output must not change, and an odd_even other than 0 or 1 must still print every page in a single pass.

Right now `Job::settings` is also used as run state. `fit_automargin` hands `job.settings` to `measure_automargin`, which overwrites `left_margin` and `column_width`. `open_next_file` and the composer's `take_layout_of_new_file` then rebuild the layout with `layout_of(settings)`. The `drive` loop reads `odd_even` as the current pass, stores `wrap16(pass + 1)` back into it, and `page_selected` and `read_streams_again` both read that field. Page length and the blank-line limit are also read from settings as `lines_per_page` and `max_blank_lines` throughout composing and writing.

The root problem is that user settings and values derived during the run share one struct. Pass selection shows it most clearly. A stored 0 means odd pages first, then even. A 1 means even pages. Any other value selects every page, because `(page & 1) ^ odd_even` is never zero then. That rule sits in the arithmetic and nowhere else, and it only holds up because the field is incremented in place.

I'll keep derived state in its own fields on the job. `job.lines` is computed once in `check_settings` by `page_lines`. `job.file_layout` starts from `layout_of(settings)`, and automargin replaces it for each file. `job.pass` is a value of all, odd or even, set by `first_pass(settings)`. The loop in `drive` finishes the run when the pass is not odd; otherwise it asks for the even pass and sets the pass to even. This matches the old `pass != 0` test and increment for the values 0 and 1. `read_streams_again` becomes `pass == Pass::odd`, which is the old `odd_even == 0`. `fit_automargin` returns a `Layout` and no longer writes into settings. I could copy the settings per file instead, but that keeps run state and user input mixed and still lets stray writes slip through.

The composer still needs the new file's layout when a file ends exactly at a page break, or in append mode when the page has no text yet. Rather than have it read `job.file_layout` through a back door, `open_next_file` returns a small struct with a `kind` and a `layout`. Only the `opened` case fills in the layout, and the none and stop cases return the kind alone. `take_layout_of_new_file` then takes that layout as a parameter. `open_first_input` switches on `.kind`. When automargin is off, `job.file_layout` keeps the value set in `check_settings`, so every file gets the configured layout as before. `measure_automargin` also receives the pass, probably so the measurement can take the pass into account. I still need to check that it behaves the same for `Pass::all`.

Several other signatures change along with this. `compose_page` takes the lines and the file layout, and the `Composer` keeps a copy of `PageLines`. `end_source_page`, `write_page`, `open_font_file`, `format_vmi_command` and `page_geometry_valid` each take the line count explicitly. `page_selected` takes the pass. In the fuzz harness, the observer's selection and row checks must read `job->lines` and `job->pass`, and the harness has to set `lines`, `file_layout` and `pass` itself, because it skips `check_settings`.

Tests should pin down page selection for odd_even values of 0, 1, 2, 5 and -1 over four pages. The expected patterns are odd-only, even-only, and all pages for the last three. The automargin tests should assert on the returned layout. The row-padding emit test can call `write_page` directly with 50 lines, instead of setting up printer state so that `emit_page` works.